Callers that need to decide whether a picture can be decoded on the window's own thread, or must go to a background load, have only the picture's full size to go on. Pixel count alone misjudges it. A JPEG 2000 file decodes far slower than a PNG or JPEG of the same size. A busy picture costs more than a flat one. A codestream cut into many tiles or components is costly even when it is small. Reading a picture's size should also say whether decoding it would hold a window longer than it may pause, which is about 10 ms.

Today `ReadImageSize` reads a prefix of the file, or the whole file when the header doesn't fit in the prefix. It runs `DecodeBytes` in size-only mode and returns the width and height. `DecodeBytes` picks the decoder by sniffing magic bytes in a chain of `StartsWith` tests. That format knowledge is used once and then lost, so nothing downstream can weigh how expensive the file's decoder is. Callers treat a 4000 x 3000 JPEG the same as a 4000 x 3000 JPEG 2000 file, though one decodes far slower than the other.

I want to pull the magic-byte sniffing out into a small `FormatOf` that returns a format enum. `DecodeBytes` then switches on it, and `ReadImageSize` can reuse it on the bytes it already read. Each format gets a cost triple taken from the decode benchmark: nanoseconds per pixel, nanoseconds per file byte, and nanoseconds per tile component. Pixels give the base cost of a flat picture. File bytes stand in for how busy the picture is, because busy pictures compress less. Tile components capture the JPEG 2000 set-up work, which the codec now counts from the SIZ marker and reports through `Reduction::tileComponents` in size-only mode. I copy that count into `Decoded`. The estimate is the sum of the three terms in milliseconds, compared against a 10 ms threshold. The threshold comes from the live trace arriving ten times a second and a full redraw having 50 ms for everything it draws.

There is a simpler option: a single pixel threshold per format. It would miss the crumbs case, a 100 x 100 codestream cut into 3 x 3 tiles, which is tiny in pixels but slow to set up. It would also ignore how much the file's byte size varies with content. The byte count is already at hand from `FileSize`, which I hoist into a local so it is read only once. Unknown formats cost zero. They fail before this point anyway.

To keep the current callers working, the three-argument `ReadImageSize` stays and forwards to the new four-argument form, discarding the flag. The header gains the new overload with a comment saying what "slow" means. `slowDecode` is set only on the success path. On failure it is left untouched, which is fine because callers check the return value first.

Edge cases to handle. When the header does not fit in the prefix and the whole file is read instead, `data` is the full file, and `FormatOf` still sees its start. For a `.jp2` wrapper, `FormatOf` recognises the signature box, and the codec's `ReadGrid` walks the boxes to reach the codestream. For PNG and JPEG, `tileComponents` stays 0, so that term drops out. All the arithmetic is in doubles so that width times height on large pictures cannot overflow.

The tests should pin down the set of JPEG 2000 cases. A 4000 x 3000 picture in 512-pixel tiles with three components reads fine and is slow. A 100 x 100 single tile reads fine and is not slow. A 100 x 100 picture in 3 x 3 tiles reads fine and is slow. A picture with 16384 components is refused by the decode, and its size read still reports it as slow. A picture cut into absurdly many tiles is refused from the header, with the codec's message.